A backend capture of a rendered frame needs to include every texture the texture manager holds, both the registered ones and those in the hot cache. Today there is no way to take a consistent snapshot of them without holding internal state open. The capture should get copies, and it should fail cleanly when memory runs out.

TextureManager keeps registered textures in m_Registry, each a TextureRecord with a plain Desc, a TextureId and an optional Render description. It also keeps a hot cache, m_Cache, whose entries carry a Render. Right now only counts such as RegistrySize come out, under m_Mutex. For the capture I'll copy everything out under the same ConditionalMutexLock that the compositor and scratch texture managers use. A plain registered texture has no Render of its own, which I can tell because its ColorId is InvalidBackendId. For those I'll build one from Desc, using TextureId as both the colour id and the resolve id, and no depth-stencil. That way the capture code handles a single type.

I'll keep registered and cached textures in two separate output vectors so the capture can still tell them apart. I'll Reserve both up front, appending to whatever is already in them and returning false if either fails, so the PushBack calls never need to allocate. A test should check three things. A plain texture comes out with ColorId and ResolveId equal to its TextureId. A render texture passes through unchanged. Cache entries appear in index order.